When a user signs out, work that began during the earlier sign-in can keep running and write to the store or the backend afterwards. Nothing ties that work to the sign-in that started it. The queue session's ending paths (agent exit, runner failure, Ctrl-C, tab close, pause) have no clear shape, which makes them hard to reason about. The crash test also cannot see or pause the program at the key moments of a session. Recovery of interrupted sessions does not report which items the backend failed on.

Everything begun in a sign-in should end with it. Session endings should be handled consistently. The crash test should be able to follow and hold a session, and recovery should report its failures.

Today the model starts its tasks with `Tasks::start(name, {this}, ...)`, so the model is their only owner. The sign-out comment says it "cancels the background work", but the timeout watchdog and the session time-out it spawns depend only on the model being alive. A watchdog or time-out that fires just after a sign-out can still mark an attempt failed or reload state for a user who has left. `handleSessionTimeout` also writes the attempt's failure inline on the store worker, and it clears the terminal request, input request, termination request, transcript path and goal text by hand before `forgetActiveSession`. The pause, interrupt and exit flows need those same steps.

I will give the model a `signInScope_` QObject that it owns and that sign-out destroys and replaces. `startTask` makes each task owned by both the model and that scope, so destroying the scope ends every task of the sign-in at once. The other option is to keep a list of task handles and cancel each one at sign-out. That list has to be updated at every start site and is easy to get out of step, whereas ownership through a scope comes with the existing owner mechanism. Views that start a model operation can pass the scope as an owner too. The watchdog and time-out then switch to `startTask`.

For exits, I want one header section with a documented contract. The runner has already decoded the wait status into the status, or 128 plus the signal number. Decoding it a second time would turn 128 into 0, so the code is taken as it is. Statuses 2, 15, 130 and 143 count as interruption, meaning the session was stopped rather than ended by the agent. A resume tab's exit sets its banner and exit code, marks its attempt exited on 0 and failed otherwise, and closes the tab. A queue session needs care over which session is "active". Before the session id is set, only the start request carries it, so `isActiveSession` checks both. A session watched for completion is handled separately from the active one. A manual stop recorded in `manualQueueStopSessionID_` must not advance the queue. On interrupt, the item shows as cancelled in `queueItems` and the bug leaves `bugs` before the store is written, so the UI does not wait on disk.

The shared pieces become small helpers. `storeAttemptFailure` and `storeCancellation` return a `BackgroundJob` that starts at once on the store worker. A caller that awaits it gets the store's error, and one that does not await it drops the error. Both dereference their repository or manager, so callers must check that it exists, as `handleSessionTimeout` already does. `dropActiveSession` takes the hand-written clearing in the time-out path. `releaseActiveSession` is `clearActiveSessionState` followed by `forgetActiveSession`, which closes the tab with its agent at the end of a pause or interrupt.

The crash test gets an optional `roadPoint` callback in the dependencies, empty by default so the program itself passes nothing. It is called on the GUI thread at "startingCodex", "running", "goalSent", "attemptCompleted", "codexCompleted" and "exitStored", each only once the store holds that state. That way a kill at any point tests a real persisted state. `reconcileInterruptedSessions` will still throw on a store failure. A backend failure on one item is shown, that item is left for the next recovery, and the function returns the text of those failures.

Tests should cover the following. A task started before sign-out does not run after it. An exit status of 128 stays 128. A resume tab exiting with 0 marks its attempt exited, and any other status marks it failed. An interrupt cancels the item locally before the store write. A pause sends the item back to the front of the queue. The crash driver sees each road point once, in order, after the store holds it.